The main window has become a hub that knows about far too much. It holds the floating bar and the notice popup directly, exposes ad-hoc callbacks for the sync worker and the rates ticker, and runs the whole exit procedure itself. The start-up procedure also reaches straight into the window. As a result, the shell cannot be built or tested without the notification windows and the worker. The window should be one part among others. It should do only its own share of start-up and exit and reach the other parts through hooks that are filled in once, while the program is wired.

Right now `TMainForm` keeps `QPointer`s to a `TtopFloatForm` and a `TrbMsgForm`, which it gets through `setSecondaryWindows`. It also has two public `std::function` members. `syncWorkerRunning` is set by whoever owns the worker. `stopRatesTicker` is preset in the constructor to stop the window's own ticker. `exitProcedure` does everything in one place: it turns the tray icon off, clears appRunning, hides the windows, stops the workers, and handles events until the sync worker is gone before ending the application. Separately, the start-up procedure takes a `TMainForm&` and calls things like `topUNLab()`, `registerCloseMessage()` and `addTrayIcon()` on it. The page hooks type lives under shell. So the shell depends on notify, and start-up depends on the shell.

I want the window to own a single hooks bundle that is filled in once before start-up, and I want the page hooks to become one field of it. To make that possible, `PageHooks` moves to core, where a core-level bundle can include it. I keep `pageHooks()` and have it return `m_hooks.pages`. That way `SectionArea` and the other existing callers keep working, and the constructor just passes `m_hooks.pages`. I considered adding more loose `std::function` members to the window and rejected it. Each new dependency would widen the public surface again, and nothing would say when those members are valid. Keeping pointers to the other windows is the coupling I am trying to remove, so that option is out too.

For exit, the window keeps only what is genuinely its own, in `hideForExit`. It hides for good, so that a later close request no longer sends it to the tray. The existing `m_exiting` flag probably carries that. It also tells the rates ticker to stop. Waiting for the sync worker, clearing appRunning and dealing with the other windows all move to whatever coordinates exit. That means `stopRatesTicker` and its constructor assignment go away. `hideToTray` used to show the floating bar itself when a session existed, and now has to go through a hook. The tray slots N9 (floating bar), H1 (newest notice) and N8 (exit) need the same treatment. I'll document each slot's menu entry next to it, since the names say nothing.

Beyond this header, a lot has to be reworked. The start-up procedure should run named steps instead of holding a steps struct and the form. Some module has to register `switchPae` and attach the window's handlers to the session-taken and app-running steps. The comments that refer to the old step names need updating. I also still need to check each tray action and `hideToTray` for hooks that might be called while empty, for example a tray click that arrives before wiring finishes or in a test that skips some parts.

Tests should pin down several things. After `hideForExit`, the window is hidden and a close request neither re-hides it to the tray nor restarts anything. The ticker is stopped. `pageHooks()` and `hooks().pages` are the same object. The session-taken step writes the UID from the session info into the top user label. The app-running step registers the close message.